Branding in a user's config folder is read through whatever path happens to be on disk. If that file, its protected counterpart, or a folder on the way to it is a link, the tool follows it. Reads of per-user branding should stay inside the user's home. A link on the way should make the read fail with a clear log message. Reads of the common folder should behave as they do today.

Right now `readBrandingFile` takes a scope, the text and a path. When branding encryption is on, it hands off to `CKTEncryptedFile::read(text)`. Otherwise it calls plain `readFile`, which opens by name and follows links. `Config::Impl::readBranding` builds the path from `userConfig.m_location`. Nothing ties that read to `userConfig.m_userHome`, even when the location is inside the user's home. The config and digest readers elsewhere are getting an optional anchor that routes through `readFileBeneath`, so branding should follow the same shape.

I add an optional `beneath` argument and pass `userConfig.m_userHome` from `readBranding`. An empty optional keeps the old `readFile` path. A set one goes to `readFileBeneath`. The encrypted branch forwards the anchor into `CKTEncryptedFile::read` so the protected file is read the same way. Adding a separate checked wrapper only for branding would drift from those readers.

I still need to check the other callers of `readBrandingFile`, for example around conversion. Tests should cover these cases:
- a link as ktbranding.json, or a link on a folder in its path, makes the read fail
- an encrypted file under a home with a link fails the same way
- a null anchor reads as before